Dragging the frameless window by its custom titlebar moves it by hand. On Wayland the window does not move at all, and on X11 the window manager's edge snapping and tiling never apply. The drag should be handed to the window system where it can take it, and the place where the window lands should still be saved. The desktop test helpers need to be able to drive such a drag and observe that hand-over.

The test helper `drag` presses at `from` with xdotool (`mousemove --sync` then `mousedown 1`) and then moves toward `to` in `steps` (5) increments. Once the titlebar calls `startSystemMove()` on the first motion, the window manager takes over from wherever the pointer is at that moment. The first helper motion is already a full step, so the move would start a fifth of the way along and the window would land short. I add a one-pixel nudge toward `to` in the same xdotool call: the sign of each axis difference, which is zero for an axis that does not change. Then I wait briefly (`QTest::qWait(50)`) so the grab can settle before the stepped motion. The header comment on `drag` has to explain this.

Tests also need to confirm that a system move actually happened, rather than only checking where the window ended up, since either path could land it there. I add a `RootMessages` helper that runs `xev -root -event substructure` in a `QProcess`, kept alive for the object's lifetime and killed in the destructor. `take()` waits up to 100 ms for output, reads what has arrived, and keeps only the lines containing "message_type". A test can then take the messages and look for _NET_WM_MOVERESIZE after a titlebar drag. This depends on xev being installed, and a test should fail clearly if it is missing.